The telephone list keeps one entry per address it has ever heard and never lets any go, so it can grow without limit. It should hold a bounded number of telephones. A silent telephone must still stay listed, because intercoms only speak when something happens at their door. When the list is full, a newly heard telephone should take the place of the one heard longest ago. This must stay correct when the millisecond tick count wraps around.

Today `TelefonListe::update` takes the lock and writes into `entries_[event->FIpAdresse]`. It merges into an existing slot or creates a new one, and nothing caps the map. Dropping telephones after a period of silence would be wrong here, since an intercom can go quiet for a long time and still be a valid assignment target. So the bound should act only at the moment a new address arrives while the list is already at the maximum. Re-hearing an address that is already listed must never evict anything. I'll put the cap in a public constant on the class so the test can fill the list exactly.

The victim is the entry with the greatest age, measured as `now - stamp` in `std::uint32_t` arithmetic, where `now` is the incoming event's `FMilliseconds`. Unsigned subtraction makes an entry stamped just before the counter wrapped count as older than one stamped just after. Comparing raw stamps would evict the wrong telephone. A stamp ahead of `now` gets a huge age and so goes first, which seems acceptable. The test should do three things: stamp one telephone at 0xFFFFF000, fill the rest with small stamps, and re-hear it to confirm the size holds. Then a new telephone at 5000 should evict exactly that wrapped one, while `t1`, which has the smallest raw stamp, survives.